Every command that talks to the bench parses its own arguments with a hand-written loop. Each loop repeats the same "needs a value" check, its own "unknown option" message, and its own number and choice checks. The shared connection options (--simulate, --monitor, --meter, --meter-model, --seed, --fault, --panel) are handled by a helper that walks the argument index itself. The result is duplicated code and wording that differs from command to command. I want connection options, and each command's own options, declared in one consistent way, so messages match and adding an option is a one-line job.

Today TakeConnectionOption receives the whole argument span and a mutable index. It checks whether args[i] is one of the connection options. If it is, it advances i itself to read the value and returns a TakenOption pair that records whether the option was taken and any problem. Every command's parse loop calls it first, then falls through to its own chain of name comparisons. Each loop repeats "if (i + 1 == args.size()) return name + ' needs a value'" and ends with its own "unknown option" text. The command files show the spread. The count/timeout command builds its number message by hand. Another command has a separate parseValue with hard-coded gamma-step wording. A third has a parseLimit helper and a check up front for a missing value that covers only some of its options. The ordering of these checks is fragile, and the wording varies.

The root problem is that no shared description of an option exists. Each caller re-derives the parsing loop. Given an option table that owns the loop, the missing-value check and the unknown-option message, each command only has to register names with a flag target or a value handler. So I am replacing TakeConnectionOption with AddConnectionOptions, which registers the connection options into a caller-supplied OptionTable. Each command then adds its own entries and calls table.parse once. I could keep the TakenOption protocol and just tidy the callers. That leaves the index juggling in every loop, and it cannot give one source for the error wording, so the table is the better fit.

Inside AddConnectionOptions, --simulate becomes a flag bound to options.simulate. --monitor and --meter use a non-empty-text handler with a shared "{option} needs a port, not an empty name" template. That keeps today's rule of rejecting an empty port. --meter-model becomes a choice over kMeterTypeNames, and the chosen index is cast to MeterType, which is what modelNamed did by scanning the names. modelNamed can therefore go. --seed becomes a whole-number handler over 0 to kHighestSeed with a cast to uint32_t, which lets the number_arguments include go. --fault and --panel keep their bespoke logic as plain lambdas returning an optional problem. The fault problem string and the panel message listing sim::kPanelTraitNames stay word for word.

One edge case is the wording of the seed error. Before, it read "--seed needs a whole number from 0 to 4294967295, not '…'". From here on, WholeNumberIn produces its own text. I need to check that it still names the option, the bounds and the bad value, because scripts or tests may match it. The same goes for the meter-model message, which now comes from a template with {value} substituted. Whoever implements ChoiceOf must expand that placeholder. Repeated options should behave as before. A second --meter overwrites the first, and --fault appends each time. The lambdas preserve that.

Every caller of TakeConnectionOption must move to the table at the same time. That covers the count/timeout command, the calibration-style command with --white, --spaces and --gamma-steps, and the verification command with its limits, --report and --lut. Anything else that still includes the old declaration or uses TakenOption needs a look too, along with the header declaring these functions.

Tests should pin several things: each connection option sets its field, --monitor "" is rejected with the port message, an unknown meter model echoes the value, --seed accepts 0 and 4294967295 and rejects -1, 4294967296 and non-numbers, --fault and --panel return their existing problem strings, a trailing option with no value reports that it needs one, and an unrecognised option is still reported as unknown.